The scenario check puts a finding's column at the start of the record, under the key, not under the value that is actually wrong. Editors and terminals then jump to the wrong spot on the line. Findings should point at the value, in both text and JSON output. The check's entry-point code should also be laid out in the project's usual style.

In this file, `runCheck` only prepares the run. It sets the offscreen Qt platform, works out `folder` from the data directory relative to `startedIn` (falling back to the parent path when the relative path is empty), picks text or JSON format and the caret mode, and hands everything to `RunCheck`. It never computes columns, so the fix for where the caret lands belongs in the code that reports each record's finding. There the column has to be moved past the key. Here I only reflow two statements to the formatter's layout: the parameter list now breaks after `programPath`, and the `folder` initializer moves onto its own line. The ternary, the fallback and the call stay exactly as they are, so behaviour does not change.

The tests that matter are elsewhere. The check-program text and JSON outputs should give column 16 for the misspelled picture on line 2. The in-line record test should give column 28, under the value after the key. This file needs no new test of its own.